The uninstaller's self-delete step builds its own protected security descriptor for the temporary batch folder. It does this with a hard-coded SDDL string and a manual convert-and-free sequence. An integration note in ScheduleSelfDelete says this should instead come from the common protected-descriptor code once both pieces are on one branch, and that is now the case. The uninstaller should use the shared administrators-only folder security, so one definition governs who may access these folders. Behaviour stays the same: the folder is created only under a new name, with SYSTEM and administrators access, or not at all.

Right now CreateBatchFolder finds the Windows directory and appends "Temp". It then converts the local kAdministratorsOnly SDDL string into a descriptor and wraps that in a SECURITY_ATTRIBUTES. It passes the attributes to CreateUnderNewName with CreateAdministratorsFolder, and then calls LocalFree on the descriptor. Because of this the file includes sddl.h and keeps its own copy of the ACL text. The INTEGRATION comment in ScheduleSelfDelete marks this as temporary: the descriptor should come from common's protected-descriptor function. Keeping two copies lets the uninstaller's notion of "administrators only" drift away from the rest of the project.

I'll switch to the shared FolderSecurity type, built with AdministratorsOnlyAccess, from folder_security.h. It probably owns the descriptor and frees it in its destructor. That removes the manual LocalFree and the way the result has to be kept in a flag until the descriptor is freed. Its Attributes() accessor probably returns null when building the descriptor fails. So I check it before calling CreateUnderNewName and pass it straight through. This keeps the old rule: if the descriptor can't be built, return false and create nothing. It must never fall back to a folder with default rights. I still need to check in folder_security.h that AdministratorsOnlyAccess gives the same protected DACL as the old string: full access for SY and BA, OICI inheritance, nothing else. The comment about never reusing an existing folder stays true, since CreateUnderNewName is unchanged. After the switch, the kAdministratorsOnly constant, the sddl.h include and the INTEGRATION note all go. The build files may also need folder_security linked into the uninstaller.

A test should create the batch folder and read back its DACL. It should confirm the DACL is protected and holds exactly the SYSTEM and administrators full-control entries, inherited by the files inside. It should also check that a failure to build the descriptor makes CreateBatchFolder return false without creating any folder.